The benchmark runner always prints the plain console report and ignores --benchmark_format and --benchmark_color. Users who ask for JSON or CSV output, or for no colour, still get the console table. The runner should honour these flags and still fail the process when a benchmark errors or none runs.

Right now CountingReporter derives from benchmark::ConsoleReporter. It tallies runs into failed or ran and then hands them on to ConsoleReporter::ReportRuns. Because the reporter is hard-wired to the console one, whatever the library would have built from --benchmark_format and --benchmark_color never gets used. I could pick a base class by hand from the format flag, but that duplicates library logic and still leaves colour handling to me. Instead I'll make the class a plain BenchmarkReporter that wraps the reporter returned by benchmark::CreateDefaultDisplayReporter(). It forwards ReportContext, ReportRuns and Finalize to that reporter, and counts runs first.

The library owns the wrapped reporter and it lives for the whole process, so holding a reference to it is fine. The wrapper forwards nothing else, so anything the wrapped reporter needs beyond those three calls still needs a look. A test should check that JSON output comes out with --benchmark_format=json and that an erroring benchmark still gives a nonzero exit.